The test sources are wrapped to an older, narrower line width, and that no longer matches the project's current formatter settings. Running the formatter over them therefore produces noisy reflows that hide real edits in reviews. The test helpers and test cases should be reformatted to the current column limit with no change in behaviour, so later diffs show only meaningful changes.

In the random case generator, two calls are wrapped by hand in ways the formatter no longer produces. One is the push of a skwtest::Texture record into Plan.Textures. The other is the Case.Pictures.Add call, whose second argument is a ternary choosing between PalettedPicture and TrueColourPicture. Both break their argument lists by hand, with lines that already run past the old width. The nearby helper sources and tests show the same pattern: signatures such as BuilderDataSize and Texture are split over two lines, a one-statement body is wrapped, and brace lists are packed differently. The cause is a column limit that is now wider, probably 120, since the rejoined lines come close to that length. I will reflow everything to what the formatter wants rather than hand-tuning each line, because hand wrapping is exactly what drifts.

This is layout only. The arguments, the order in which Pick is called, the lambda bodies and the ternary must stay exactly as they are. Pick draws from a seeded sequence, so reordering any call would silently change every generated case. The Add call now breaks after its opening parenthesis, with Name leading the next line and the ternary's two branches indented beneath it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to reformat.